When the output map cannot be written because the device has no space left, we need the failure to be reported clearly for PNG, TIFF and JPEG output alike: exit status 1 and an error naming the output file and the cause. The target must not be deleted when it is not a partly written file of our own, such as a link the user set up. Today a full disk may go unnoticed or be reported inconsistently across formats.

The bad-input test table already covers an output path that cannot be opened, namely a directory named maps.png, which yields "cannot open for writing: Is a directory". Nothing covers a write that starts and then fails partway. I want a case per output format where every write fails with ENOSPC. A symlink to /dev/full gives exactly that, deterministically and without privileges or a tiny filesystem. So I add a small helper that returns a setup callback creating such a link under a given name in the TempDir, with an assertion that reports errno via strerror if symlink fails. The name is captured as a const char* from a string literal, so its lifetime is fine.

The expected messages differ by format, and the tests should pin them exactly. PNG should say "cannot write file: No space left on device". TIFF fails already at "cannot open for writing", probably because the library writes its header when the file is opened. JPEG should say "cannot write JPEG data". In every case the link must still exist afterwards, so I list it among the files expected to remain, and no files are expected to be absent. The writers and the partial-file cleanup probably need checking or adjusting so that errors from writes and from closing are caught, and so that cleanup leaves a pre-existing link in place. The tests rely on /dev/full, which is Linux-specific.